The bound sweep still has gaps at large bounds. Problems with columns bounded in [-U, U] give no answer at all from U = 1e9 on. Some harder problems of the same kind are even called "infeasible" although they are feasible, because a stall of the iterations gets taken as a verdict. The problems that can now be solved should get their reference verdict and optimum at every bound in the sweep. For the ones that some variants still cannot settle, "no answer" is acceptable, but a verdict other than the reference's never is. The suite should hold the solver to both rules.

Today `expect_references` walks each problem at the five bounds and under every variant. It compares the verdict from `solve` to `status_text(p.status[k])` with `EXPECT_EQ`, and when both are "ok" it checks the optimum and that the point meets the rows and bounds. There is no way to accept an empty answer. That is right for the problems the solver now handles. In the bound sweep those are the problems with columns in [-U, U]. When their bounds are left out, each such column is split into two halves, and the halves grew together until the rows were lost. On the solver side I give each half's weight a small primal regularisation `rho` (`free_regularisation`), so 1/theta becomes z/x + rho. I also make the relaxed rounds put back only bounds that were actually left out. When iterations stop early and no left-out bound has been crossed, the ray step now restores the left-out bounds along the ray's sign instead. With that, these problems can join the existing `optima_on_bounds` data. Their test stays strict, and its comment should say why they are there.

A few problems of the same kind still stall under some variants. Dropping them would lose the check that matters most here: a stall must not turn into a false "infeasible". So I add an optional `may_stay_open` flag to `expect_references`, defaulting to false so the existing tests keep exact equality. When the flag is set and the answer is "", that case is skipped. Any other answer still goes through `EXPECT_EQ` against the reference. An "ok" that disagrees with the reference fails, and an "ok" that agrees still has its optimum and feasibility checked.

These problems live in their own data file, included into `hard_optima_on_bounds`. The new test runs them over `active_bounds` with the flag on. What this pins down is that no variant, at any bound, reports a verdict different from the reference, even where it reports nothing. If the solver later settles these problems, they can move into the strict table.